Loading an OpenEXR file for both its colour and its depth means decoding the file twice, once per channel set, which is slow for large EXR renders. We want both read from the file in a single pass where the library allows. Each must keep its own status and reason, because a file may hold colour but no depth, and the pixels must match what the separate decoders give.

Today DecodeExr reads and judges the headers, chooses either colour or depth, and reads the pixels inside a try block that turns library exceptions into a reason. A caller who wants both therefore calls DecodeExrColour and DecodeExrDepth, and each pass parses the headers and walks the pixel data again. I plan to move the header reading and judging into ReadJudgedHeaders and the exception handling into Guarded, so a combined decoder can reuse them. It will return a DecodePair, one DecodeResult each for colour and depth, so a missing depth channel does not lose the colour. Depth outside the data window is filled with infinity and colour with black, and the combined path must keep those fills. That may need two reads when the data window reaches beyond the picture.

The existing data-window test is the natural place to check this. After the separate decodes it should call DecodeExrColourAndDepth on the same file, expect both statuses to be kDecoded, and memcmp both images against the separately decoded ones, byte for byte. That needs <cstring> in the test. I also still need to check how the file-level loader uses the combined decoder for EXR.